Each front end decides for itself, after a run returns, whether the Undo command should be enabled. It does this outside the feedback window, so the decision lands after the summary box has appeared. The feedback's end call should learn whether the work actually started, so that a front end can update its undo state there, before any box appears.

Today RunFeedback's ends takes no arguments, and a scope object calls begins and ends around RunRename or ReverseRun. The main window only learns whether a rename started from the returned RunResult, and it learns whether an undo happened from UndoOutcome's confirmed and journalBusy. It then calls SetUndoEnabled after the summary box has already appeared. I want ends to take a started flag. A scope destructor cannot see the result, so I am replacing the scope with plain Begin and End calls. RenameCommand passes r.started. UndoLastRun passes true, because it only reaches Begin once it has decided to reverse; the early journalBusy return calls neither begins nor ends.

The main window then sets undo enabled inside ends when started is true, and clears it inside the undo ends. The header comment needs to say what started means. The rename test for a run that cannot start should assert that ends receives false, still counting both feedback calls, so that a failed start never enables undo.